A new driver-aid setting is being added to the stored settings, and it should default to on. Users who already have a settings store lack the new key. That must not make the program treat them as a first run. Their existing values stay, and the aids come on.

Today readSettings walks the kSettings table. It fills each field from the store, or from the default when the key is missing, and it sets firstRun as soon as any key is absent. If I add a "DriverAids" entry with default 1 to that table, every store written before it existed would read as a first run. Someone upgrading would then be treated like a fresh install, even though Kanko, Information and ATS are all there. So the cause is the rule that any missing key means a first run.

I'll give each IntSetting a flag that says whether its absence counts as a first run. The flag is true for the original three and false for the new DriverAids key. I'm not dropping DriverAids from the check by name, because later keys will need the same treatment. The missing value still takes its default, so the aids come on. The settings test should pin two cases. First, a kept store written with ATS=0 reads back aids as 1. Second, a hand-written older store with only Kanko, Information and ATS reads with firstRun false and aids 1.